The PARAM.SFO reader and writer uses the C++ ranges algorithms for searching, sorting and comparing. Those are probably the reason it gets in the way of the new browser build, which goes through the Emscripten toolchain and its standard library. The same files must build for the web page as they do for the command line. Parsing, validation, error messages, the duplicate-key check and key lookup must behave exactly as they do now, so that a module or package loads the same way in the page as it does under `handheld run`.

The SFO code relies on the ranges library in seven places. `read_index` and `decode` use `std::ranges::find` to locate a key's or string's zero terminator. `check_disjoint` uses `std::ranges::sort` with a projection to `std::pair(begin, index)`. The `ParamSfo` constructor uses `std::ranges::sort` and `std::ranges::adjacent_find` projected on `&SfoEntry::key`. `parse` uses `std::ranges::equal` on the first four bytes against `sfo_magic`. `ParamSfo::find` uses `std::ranges::find` with a projection. The web frontend's session and C entry points load a module or package through `read_program` and the command's launch path, and probably reach this code when they read a package's PARAM.SFO. The browser toolchain's library probably handles these range algorithms and projections less well than the native one, so I want this file to depend only on the classic iterator-pair algorithms, which every library has.

Each call gets the direct older equivalent, and the behaviour has to stay the same. For the terminators, `std::find` over `begin()`/`end()` of the same spans returns an iterator that is compared with `end()` as before. The disjointness sort gets a comparator lambda that compares the same `(begin, index)` pairs. Indices are unique, so the order is total and does not depend on stability. The constructor gets a `by_key` comparator for `std::sort` and a `same_key` equality for `std::adjacent_find`. Lookup becomes `std::find_if` with a lambda that captures the `string_view` by value and compares it to `entry.key`. I could write small local projection helpers that imitate the range signatures, but that is more code than naming the lambdas inline.

The magic comparison needs care. `std::ranges::equal` on `bytes.first(4)` also checked that the lengths match. The three-iterator `std::equal(sfo_magic.begin(), sfo_magic.end(), bytes.begin())` instead reads `sfo_magic.size()` bytes from the input. That is fine only because the length check against `sfo_header_size` returns an error first, and because the magic is four bytes, which is probably true given the `bytes.first(4)` in the message. I'll confirm that `sfo_magic` has four elements and that the header is at least that long. In the duplicate check, `std::sort` is not stable, but `twin` only names a key, and both entries have that key, so the "appears twice" message text is the same.

I also need to check the rest of the project for other `std::ranges` uses that the web target compiles, such as in the loader or the package reader, because fixing this file alone may not be enough. The build setup for the Emscripten target probably needs the same look.

Tests should pin down behaviour that must not drift. A key with no terminator within the allowed length still fails with its offset in the message. A string value with no zero inside its used length still fails. Overlapping key or data claims are still reported. Duplicate keys passed to the constructor still raise "appears twice". Entries still serialize in key order. `find` returns the entry or null. A buffer shorter than the header still reports truncation before any magic comparison, and a wrong magic still reports the hex bytes.